When the system locale is Chinese (for example LC_ALL=zh_CN.UTF-8), the recovery GUI still shows its dialogs in English, even though a compiled Chinese catalogue is installed under /usr/share/yra-recovery/translations/gui/. Users on a Chinese system should see the translated texts. The most visible case is the notice that the live medium cannot use the backup and restore tool, which should read 当前环境为live系统，无法使用备份还原工具。 The application should pick the catalogue matching the system locale from that directory at startup.

At the moment the GUI probably never loads a translator for the system locale, so every dialog uses its source strings. The startup tests exercise the live-medium path: a /proc/cmdline containing boot=live shows MainWindow_liveCDDialog, and the dialog answer makes the program exit with status 0. The log records each dialog line with its text, which lets a test check exactly which string the user saw.

The startup code should probably take QLocale::system() and load yra-recovery-gui_<locale>.qm from /usr/share/yra-recovery/translations/gui before any window is built. A QTranslator::load overload that takes a locale, a base name, a prefix and a directory handles the locale fallback chain. I need to check how the device tree fake in ShellScene redirects that absolute path. If it only redirects particular calls, the load has to go through the same file-access layer as the other reads, not through a path that bypasses it. Catalogues bundled as resources are another possibility, but the installed directory is where packagers put the files, so I read from there.

The test needs a real compiled catalogue. The build should provide its path as YRA_GUI_CATALOGUE, which means the .ts has to be compiled with lrelease and that define added to the test target. The test copies the catalogue into the fake tree under the zh_CN name, sets LC_ALL to zh_CN.UTF-8, answers the live dialog with 1, and expects exit code 0 and the translated dialog line in the log. A locale with no catalogue has to leave the English texts unchanged and must not fail startup.